A table's Commit and Close ignore a failed sync, so records the program was told were written may never reach the disk. A refused sync should raise the same write error as a failed write, naming the file and the system's error code. This matters most on network shares.

Table::Commit and Table::Close both call file_->Sync() when written_since_flush_ is set, then discard the status. The comment justifies this by saying every write already reported its own failure. On a share that accepts writes but cannot put them on disk, though, the sync is the only thing that sees the loss. I want to raise TableError::kWrite with the file name and the sync's error code. I will put that in one helper shared by Commit and Close, and it clears written_since_flush_ before syncing so the error is raised only once.

To test it, the RecordingEnv test double needs a fail_sync hook keyed on the file's name. When the hook matches, Sync returns dos::kGeneralFailure and records no "sync" entry in disk_calls. The test should pin down several things for both commit and close: exactly one error, subcode kWrite, file "as.dbf", os_code kGeneralFailure. It should also check that the later close, once the hook is cleared, raises nothing more.